The same test helpers are copied into several test files. Each file keeps its own copy of the word-byte counter, the file-time helpers and the same-picture scanner stubs. The copies drift apart. The file-time ones already differ in whether they create the scratch file first. Each helper should have one shared definition that every test uses.

In this test file, bytesOf sits in its own anonymous namespace partway down, just before the tests about unclosed "${" and "$a" words. It adds each word's size plus one for its end. Another test file has an identical copy next to its Home fixture. The shared support header already provides megabyteOf in orvo::test, and this file pulls it in with a using-declaration. bytesOf belongs in that header too, as an inline function, so it causes no ODR trouble across translation units. Because bytesOf takes a vector of strings, the header now needs <vector>.

Here I delete the local copy and add a using for test::bytesOf alongside the one for megabyteOf. Call sites stay unchanged. I can't keep a local copy as well, because an unqualified call would then be ambiguous. The other file gets the same edit. The file-time and picture helpers move to their own support headers. Those headers should keep the touch that creates the scratch file first, because one copy does that and the other doesn't. No new test is needed: the existing byte-budget tests must still compile and pass.